When a skinned form gains or loses focus, the whole client area and every child control repaint, even though most skins only draw the frame and perhaps a corner of the border differently. This causes needless flicker and work. The form should repaint only the frame and the client pixels that actually change with the active state, together with the controls over those pixels.

Today, on Windows 6 and later, the provider's activation handler repaints the frame if the state changed. It then calls RedrawWindow over the whole form with RDW_ALLCHILDREN and RDW_UPDATENOW, so every child window repaints. RepaintChildControls, in the header I'm editing, works the same way: it sends AC_REDRAWBG to every self-drawing, showing child with no way to limit it. My plan is to take a picture of the client part of the cache before flipping FormActive. After the repaint I compare the two and get the changed runs, capped at 256. From those I build a region and invalidate only that region.

The helper needs to follow that. I'm giving RepaintChildControls an optional HRGN part that defaults to nullptr, so existing callers keep the whole-area behaviour. When part is given, a child whose BoundsRect falls outside the region, checked with RectInRegion, is skipped. There are some edge cases. If the earlier picture is missing, or the cache is empty, I fall back to a full redraw. If no client pixels changed, only the frame is repainted. Tests should check that a child outside the part gets no AC_REDRAWBG, one inside does, and that a null part still reaches all of them.